The catalog editor has no way to search the catalog's text. To find questions by a word in their title, comment, question or answer, users must browse the tree by hand, and the only lookup there is today is by reference number. I want a search bar in the editor, opened with Ctrl+F. Its options should cover which fields to search, case sensitivity and whole words, and it should jump to the first hit. Large catalogs are unworkable without this, and users expect Ctrl+F to work.

Right now the editor header offers SearchRefNo and ShowRefNo, which go to a single question by its number, and nothing else for finding content. The constructor builds the catalog actions and menus, inserts the text menu and adds the formatting bar. IdleWork only refreshes the status bar when FStatusDirty is set. So I need a toolbar holding a combo box for the text and a tool button for the options popup. There should also be an edit action that opens it, and that action is enabled only when a file is loaded, in UpdateActions. The search code goes in its own source file so the header stays declarative.

I won't run the search directly from the combo's activation signal. Instead I store the accepted text in FPendingSearch and let IdleWork hand it to RunCommand on the next idle pass. That keeps the search out of the widget's signal stack and routes it through the usual command wrapper, the same way the ref-number popup now wraps ShowRefNo in RunCommand. RunPendingSearch presumably clears the pending text so the idle loop doesn't repeat it. The result, found plus a cancelled bit, goes into FLastSearchResult so tests can inspect it.

One edge case: the eventFilter drops FSelectionSource to ssNone on focus-out. Typing in the search bar would then lose the selection that the search needs to start from and to move. IsInSearchBar lets that focus change pass. Tests should cover the accessors (SearchBar, SearchCombo, SearchOptionsButton, EditSearchAction) and check that a pending search runs at idle and sets LastSearchResult. The matching options probably need checking too, though the CLI search verb test also pins those down.